The main window gives no way to narrow the list of rows down to those matching some text, and no way to sort by clicking a column heading. Users with long lists want a "Filter Rows..." command in the View menu, on Ctrl+F. They also want sorting by heading.

In this file, buildActions holds a table of named actions. Each entry has a label, an optional icon, a shortcut and a handler. buildMenus then places them by name, and the View menu holds only Refresh1 today. The filter and sort work itself goes in a separate source file: the header declares openFilter, applyFilter and related members. The grid model learns hidden rows and reorderRows, and GridView follows the hidden marks. So here I only need to expose the command. I add a Filter1 entry that calls TVantori1::openFilter, with no icon and Ctrl+F, and list it under Refresh1 in View.

I should check that Ctrl+F is not already bound elsewhere in the table or taken by a widget shortcut. Icon-less entries pass nullptr, and I need to confirm the table accepts that. A test should confirm that the View menu carries the entry and that triggering it opens the filter box. It should also confirm that Ctrl+F reaches it while the grid has focus.